In the column list box, the header does not keep the behaviour it is set up with. Settings made when the header is created, such as sections being clickable but not movable, no highlighting, left-aligned titles and a stretched last column, seem to be lost. The header should behave as configured.

Today `CColumnHeader`'s constructor sets everything: clickable and non-movable sections, no highlighting, stretch of the last section, a minimum section size of 1, and left/vcenter alignment. `CColumnListBox` builds the header and then passes it to `setHeader`. That is the problem. The tree view applies its own defaults to a header when it takes it, so some of our values are probably overwritten. Which ones exactly still needs a look.

I will move the property setup into a public `Configure()` method and call it from `CColumnListBox` right after `setHeader` and `setModel`. The `sectionResized` connection stays in the constructor, since the tree view has no reason to touch it. I could set the properties in `CColumnListBox` directly, but then the header's own defaults would live outside its class. Any other place that installs a `CColumnHeader` on a view also needs to call `Configure()` after `setHeader`. That still needs checking.

A test should build a `CColumnListBox` and assert each header property: clickable, not movable, no highlight, last section stretched, minimum size 1, and left|vcenter alignment.